When a run is cut short while it writes into a flash page that it shares with existing objects, the card can end up with that page garbled. Today opening the card does not notice this and lets later modes go ahead as if nothing were wrong. Opening the card should detect such a page, treat the card as needing repair, and tell the user to run --recover --yes to write the saved bytes back.

Right now Open_Card checks the card in two steps. First it looks at the journals through Assess_Journals, and a finding there marks the card cut_run. After that it moves on to cold journals. It has no way to see that a run saved a page's bytes into free space and was then cut off before the page was whole again. Card_State::Stop_Text and Warning_Text only name --reclaim or --recover. A garbled page needs --recover --yes, because a dry run of recovery only reports the page and does not restore it.

My plan is to call Find_Garbled_Page from page_save.h right after the journal check and before cold journals. A live cut run takes priority, since its own recovery path has to be the one that runs. When a page is found, the card is marked with a new hot state, garbled_page, and its text comes from the save. Because Hot() will count that state, Refuse_Hot stops modes with no extra wiring. Both message functions need a branch for the new state. A test should check four things: a card with a leftover save opens as garbled_page, the messages name --recover --yes, a pending cut run still wins over the garbled page, and a clean card stays in state nothing.